The PreUpdateCBox drop-down list can be narrower than its entries, so long entries get cut off when the user opens it. Its closed box also does its own elision and painting, separately from the other combo boxes. The open list should be wide enough to show each entry whole. The closed box should elide and paint the way the project's other combo boxes do, so they all look the same.

PreUpdateCBox currently works out its shown text by itself. ShownText asks the style for the edit-field rect, takes one pixel off each end and elides the current text with fontMetrics. paintEvent sets up a QStylePainter, draws the complex control, then draws the label with that elided text. The popup is whatever QComboBox::showPopup gives, which is sized to the box and not to the entries, so a wide entry in the list is cut. I want the same elide-and-paint rule used everywhere. So I move this box onto the project's shared combo helpers, ElidedComboText and PaintElidedCombo in ComboBoxText.h, instead of keeping a private copy of the one-pixel margin logic.

For the popup I override showPopup, call the base first so the view exists and has its position, and then run FitDropDownToEntries to widen it. The header needs the showPopup declaration. The QStylePainter and algorithm includes are no longer needed here. A test should open the popup on a box narrower than its longest entry and check that the list's width holds that entry's text. It should also check that ShownText still elides with "…" when the closed box is narrow.